The Help > User Guide command (F1) hands the bundled guide to the desktop's web browser. On machines that have no working browser, or whose browser refuses to run as root, the guide never appears, and the user gets at most a warning. The guide should open inside the program itself. Pressing F1 again should bring the already open guide window to the front, not stack up copies.

At present `OpenUserGuide` checks that the guide file exists, then calls `QDesktopServices::openUrl` on its local-file URL. It only warns that no web browser could open the path when that call fails. The behaviour depends entirely on the desktop environment. I could keep openUrl and fall back to an in-app viewer when it fails. But a browser that starts and then refuses to run as root may not make openUrl report failure, so the user could still end up with nothing. So I show the guide in the program's own top-level window: a `QDialog` with `Qt::Window` and `WA_DeleteOnClose`, holding a `QTextBrowser` that loads the file and a Close button. Links the guide points outward still go to the system through `setOpenExternalLinks`. A static `QPointer` tracks the window. It nulls itself when the dialog is deleted on close, so the next F1 builds a fresh one. While the window is open, later calls just show, raise and activate it. The command table's status tip should stop mentioning the web browser.

The existing test intercepts the "file" URL scheme with a `QDesktopServices` handler, and that no longer applies. It should trigger F1 twice. Then it should find exactly one visible top-level widget named "guideWindow" and look up its "guideBrowser". It should check that the source is guide.html and that the rendered text contains real guide content, such as "tolvex-cli". It should also check that no prompt was shown, and delete the window so it does not leak into other tests.